Subset web fonts lose all their kerning whenever more than 10,000 kern pairs survive subsetting, even though a single kern subtable can hold somewhat more. The kerning should be kept for every pair count that the subtable's 16-bit length field can actually describe.

Right now `BuildKernTable` collects the remapped pairs and returns nullptr, which means no kern table at all, when the list is empty or holds more than 10,000 pairs. That 10,000 is an arbitrary round number. The real constraint is that a subtable's length is a 16-bit field. A subtable carries 14 bytes of header plus 6 bytes per pair, so the true ceiling is 14 + 6·n ≤ 0xFFFF, which allows up to 10,920 pairs. Fonts with between 10,001 and 10,920 surviving pairs are currently stripped of kerning for no reason. I will express the check as that byte arithmetic, with a comment, so the limit explains itself. The multiplication is in size_t, so it cannot overflow.

I could instead split the pairs across several subtables. That is a bigger change to how the table is written, and some renderers probably honour only the first subtable, so I am keeping a single subtable. The empty case is unchanged. I still need to confirm that the length written into the subtable header uses the same 14 + 6·n formula. A test should build exactly 10,920 pairs and get a table whose length field matches, then build 10,921 pairs and get nullptr.